The recycled-object test checks that an object which is created, changed in every way, and released comes back from the pool behaving like a fresh one. It covers plain models, billboards and actors. It does not cover morph models. A morph model carries its own playback time, and its shape and bounding box follow that time. If that time is not reset when the object is reused, a recycled morph model would start partway through or at its last key. The test should include a morph model so that stale morph time shows up as a difference between a fresh object and a recycled one.

Today each Kind in RecycledObjectTest has a name, a factory, a billboard flag and an optional play action. Kinds() lists a static model, a billboard, a model, two actors and nothing else. ChangeEverything disturbs an object and then advances it by a fixed 0.1 s. ReadThroughLife records the move-object answers, plus billboard or skeleton details where the flags ask for them. None of this would tell a freshly created morph model apart from one recycled after its animation has run. The test reads only one snapshot, and 0.1 s of advance would not push a morph far from its first key.

I want a kind that builds a morph model on disk with the model generator. MorphModelOf can make one with keys at 0, 0.5 and 1 s that plays once. I clear morphFlag and save it as recycled_morph.an3, then load it through CreateModel the same way the plain model kind does. A separate flag on Kind, named morph, lets the shared helpers treat it differently. The other option is to infer the kind from its name string, which is fragile, so I use the flag.

Two things have to change for the test to catch stale time. In ChangeEverything a morph model should run well past its last key, so I advance it by 3.0 s and it ends up parked on the final key. Any leftover time in a recycled object is then as large as it can be. In ReadThroughLife a single reading at the current time is not enough, because both objects could start on the same key by chance. So I step the morph model four times by 0.3 s and record the move-object answers at each step under a "step<n>." prefix. That sequence crosses the middle and last keys when time starts from zero.

The morph kind is neither skinned nor a billboard, so it returns after the stepped readings. What the test should pin down is that the answers at every step match between a fresh morph model and a recycled one. The generated file needs a check that it saves, which I do with EXPECT_TRUE on Save. Whether the pool actually resets morph time on reuse is the part still to confirm once the test runs.